When a file in the install folder is marked read-only, the updater can neither replace it nor delete it. Its ".orvobak" backup is also left behind and then blocks the next swap. Updates should replace and remove read-only files and leave no backups behind.

Every delete in the update path is a bare DeleteFileA, and Windows refuses to delete a file that has the read-only attribute. The deletes involved are the backup removal in CNBTCPClient::SwapInNow, the Delete manifest lines, the stale-backup cleanup and final cleanup in SwapPending, and DeleteBackupFiles. A renamed file keeps its attributes, so a read-only target becomes a read-only ".orvobak" that nothing can clear. In SwapPending, a leftover read-only backup probably also makes MoveFileExA onto that name fail, since it passes no replace flag.

I'll add one shared helper, declared next to FormatBounded and GetFileSize. If GetFileAttributesA reports the file missing, it returns true. Otherwise it clears only the read-only bit and then deletes, returning false only when the file is still there. I'll route every updater delete through it rather than patching each call site by hand. The test teardown's RemoveTree also needs to clear attributes, or it can't remove read-only fixtures. The test should mark a replaced file and a deleted file read-only, then check the new content, that the deleted file is gone and that no backup remains. It should then plant a read-only backup and check that a second update still succeeds.